Several files in the queue-file work, this controller test among them, drift from the project's formatter output. Some calls are wrapped though they fit in the column limit. Others run past the limit or break at odd places. Trailing comments are misaligned, and one include is out of order. The formatting check flags these spots and future edits produce noisy diffs. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test meaning.

In this test file, the CompleteReservation call in the test about reservations coming back unprocessed is split across two lines. The formatter would join it onto one line because it fits. In the damage-and-write-failure test, two things are off. The first Logged expectation carries its long message on the first line and overruns the limit, so it needs to break after the controller argument. The "予約を保存できません" expectation fits better wrapped after EXPECT_TRUE with all arguments on one continuation line. These are pure layout issues. The arguments, message strings, colours such as clLogRed, and the checks on Queue.Count all stay the same. I am re-running the formatter rather than hand-tuning because the goal is to match its output exactly. Any manual choice would just be flagged again.

The same pass touches the related files. In the header, the trailing comment on kQueueFileRecordLimit gets aligned with the one below it. In the other test file, <functional> moves into sorted include order and the byte-string constant comments and a struct field comment are re-aligned. In the parser, two short returns are joined onto single lines, a long condition in Listings is rewrapped, and the summary message concatenation is rewrapped. I need to make sure no string literal, especially the Japanese message text, changes, since tests match those messages. No new test is needed; the existing suite passing unchanged is the check.